The plug-in tests set up a plug-in instance in the fake browser in several overlapping ways. One fixture drives script methods, another drives callback properties, and the instance tests repeat their own module initialisation and host values. They drift apart: the method tests use a different widget path than the instance tests. All tests that drive the plug-in as a browser would should share one setup.

Right now the dispatcher tests in this file take MethodTest from method_fixture.h, both as the DispatcherTest alias and as the base of ConversionTest and WrongTypeTest. MethodTest's SetUp initialises the module and sets only host value 4001, to "/widgets/methods". It opens an instance, takes its scriptable object and then forgets what creation sent and logged. The properties and event tests have a separate callback fixture. InstanceTest copies the module initialisation itself and sets values 4000 through 4003. I am folding all of this into one InstanceInBrowserTest in instance_fixture.h. Its constructor takes a flag so that InstanceTest can skip opening an instance and create its own. That beats keeping several near-copies that I would have to keep in sync.

For this file the work is mechanical. I change the include and the three places that name the fixture. The parameterised classes keep WithParamInterface. I still need to check that nothing here relied on the old "/widgets/methods" path, since SetUp will now set "/widgets/news". I also need to confirm that the members these tests use, such as npp_, scriptable_ and Forget, behave as before. MethodTest made argumentObject_ in SetUp. I have to check whether the new fixture provides it in some other way before any test here relies on it. The dispatcher tests themselves stay the same and keep pinning down argument counts, conversions and the wrong-type rules.